The window class in our headless MFC-style layer cannot report its client area, move itself with a repaint, hold small and large icons, or adopt an existing window as a child. Dialog code ported from the host uses these calls, for example to lay out on resize and embed sub-windows. It needs them to compile and to be testable without a real UI.

Today CWnd keeps a window rect, set through SetWindowRect, plus an invalidation counter. Client coordinates are not available, so ported OnSize and layout code has nothing to call. I add GetClientRect, which returns the rect's width and height from (0, 0). MoveWindow stores the rect and then calls Invalidate, so a test can see the repaint by checking Invalidations. SetWindowRect stays a plain setter for internal use such as DoModal sizing. Icons are stored as two resource ids, big and small, with 0 meaning none. There is no real icon handling, only what tests need to check.

AttachChild is different from CreateChild because the child is not owned. It only goes into m_children, never m_owned, and the comment says the child detaches itself when destroyed. I ignore a null child or the window itself. If the child already has a parent, I detach it from that parent first, then set its parent and id. Tests should cover re-parenting between two windows, a client rect for a window whose rect is not at the origin, and the invalidation count after MoveWindow.